The command-line test file also tests the launcher's path helpers, pulled in by an include in the middle of the file. Those path checks should move out so this file covers only command-line building, and each module's behaviour is tested in its own place.

The file now holds the CommandLine tests, including the boot class path quoting and joining checks. After them comes a stray #include of "launcher/paths.h" and two LauncherPaths tests. One checks that executableDirectoryOf cuts the path at the last backslash, so "C:\Apps\Tool.exe" gives "C:\Apps" and "Y:\app.exe" gives "Y:". It also checks that workingDirectoryOf appends the relative part, giving "C:\Apps\" for an empty string. The other checks that an empty path or a bare "app.exe" gives std::nullopt. An include halfway down a test file, for an unrelated module, is the clearest sign these tests were placed here for convenience.

I could just move the include to the top and leave the tests where they are. But that keeps the two suites coupled, and the file name would still say it is about the command line. I'd rather drop them here and have the path behaviour covered in a test file of its own. That file probably needs to be created and registered with the test build, which I still need to check. The same cases should carry over unchanged. The drive-root "Y:" result, the trailing backslash for an empty working directory, and the nullopt for a path with no backslash are the behaviours worth pinning down. The comment explaining that the launcher reports the missing path rather than falling back to the drive root should move with them. The CommandLine tests here stay as they are.